The "space you can free" figure for duplicates disagrees from place to place. The Home insights, the duplicates header, each group card and the trash bar can each show a different number. Similar photos get counted as copies, and so do files that keep a name outside the library. The number also ignores the keeper the user has picked. It should be one figure everywhere, so users can trust what a Move to Trash will free.

Today `reclaimableBytes` adds up `wastedBytes` over both the identical and the similar groups, using the keepers the scanner chose. Each card shows `wastedBytes` for its own group. `selectedBytes`, which drives the trash bar, counts `freedBytes` per removable file, so a file with a name elsewhere frees nothing there. These are three different rules. Home listens to `groupsChanged` to refresh its insights, and picking a different keeper does not emit it, so once the figure follows the chosen keeper the Home figure would go stale. The cause is that the same idea is computed in several places.

I'll give the model one per-group figure built from the removable files and the chosen keeper. Reclaimable becomes the sum of that figure over the identical groups only, whether skipped or not. The property gets its own notify signal, emitted when the identical groups are set or when a keeper changes. HomeScreen then connects to that signal instead of `groupsChanged`. A test should cover a group with an outside name and a keeper swap, and check that the total, the per-card figures and the trash bar all agree and that the signal fires.